The sources no longer match the project's code-formatter style. Several declarations and expressions are wrapped at a narrower width than the formatter now uses, so running it produces churn. Everything should be formatter-clean, with no change in behaviour, so format checks stay quiet and later diffs hold only real edits.

The declaration of SampleChequeJpeg wraps after heightPx and puts both grain and quality on the continuation line. That matches an older, narrower column limit. Under the current formatter settings, `int grain = 0` fits on the first line and only `int quality = 90` wraps. This is a pure reflow: the parameter list, its order and the defaults of 1920, 640, 0 and 90 stay the same, and the comment above it is untouched. I am not hand-tuning this one line. I will run the formatter over the whole tree so every file agrees with it.

That reaches further. The definition of SampleChequeJpeg collapses to one line, and its pixel-pointer expression re-wraps. ReadUntilEtx, WrapText, PageImageSink and the TxActiveFormBorderStyle enum reflow too. LinkState moves to two-space indentation, trailing comments realign, and MoveTo gets its braces expanded. Nothing here should alter compiled behaviour, so no new test is needed. The existing tests should still pass unchanged, and a dry-run of the formatter afterwards should report no differences.